A plan line's second word can name a catalog design number or a .flg file, but not a flag written inline. `diff --plan` writes a flag that no design matches as a full flag record, so replaying such a plan fails. Plans should accept that inline record directly, so every plan `diff --plan` produces can be read back.

Today `sourceFlag` treats an all-digit word as a catalog design N°. Any other word goes to `fileFlag(pathIn(folder, source), why)` as a file name. A written-out flag record ends up in that second path and is looked up as a file that doesn't exist, so the plan line fails even though the word holds the whole flag. I'll add a check between the two. If the word is exactly `kFlagRecordLength` long, I parse it with `parseFlagRecord`, and if that yields a flag I return it.

Ordering matters. A record made only of digits would still be taken as a design N° first. That probably isn't a real case, but I should check what characters the record format allows. A file name that happens to have the record's length and doesn't parse still falls through to the file lookup. When the parse fails I leave `why` unset, so the file path's message is the one reported.

I also update the comment to mention record sources. Tests should cover a plan line carrying a record that `diff --plan` wrote. They should also cover a record-length word that isn't a valid record and still resolves as a .flg file. Digit design numbers should keep working as before.